The MakeNewId test for the patient table does not keep its cases apart. Each case creates its own temporary data folder, but patients from earlier cases still affect later ones. Each case should start with only its own existing IDs, so the expected new ID really checks that case.

Each loop pass creates a local CTempDataFolder called folder, but nothing uses it. The existing IDs go in through the fixture's AddPatient helper, which probably writes to the fixture's m_folder database. MakeNewId then reads m_folder as well. So every case runs against one shared database that keeps growing, and later cases see IDs left over from earlier ones. The result then depends on case order, not on each case's existing list.

The smallest fix is to point both sides at the local folder. For each existing ID, I build a CTablePatient on folder.Data().Database(), set m_strID and assert that Add() succeeds, keeping c.name in the failure message. I then call MakeNewId on a table over the same database. I could change AddPatient to take a database instead, but it may have other callers that still need a look, and spelling it out here keeps the test's intent plain. m_now stays on the fixture and is set per case, so the date handling does not change. Once each case is isolated, it should pass on its own and in any order.